Setting a text block's contents goes through a general library move call on every store, even though the texts stored are mostly short cell and variable values. Since this path runs constantly during script execution, that per-call overhead adds up. Short texts should be stored more cheaply. Every length, including empty text and source text that overlaps the block's own storage, must keep producing exactly the same result.

Today SetTextBlock sets block->length and then, if length is positive, calls std::memmove to copy text.size() bytes into block->chars(). memmove is correct for overlapping ranges, but for a few bytes the call and its dispatch cost more than the copy. I plan a local helper in the anonymous namespace that handles short sizes inline. For n from 2 through 16 it loads the whole source before it writes anything: a head and a tail piece of 2, 4 or 8 bytes, which may overlap each other. Doing all loads before any store keeps overlap between source and destination correct, as memmove is. n of 1 is a plain byte copy, anything over 16 still goes to memmove, and 0 does nothing. Then the length check at the call site can go. I considered plain memcpy, but it is wrong when the text aliases the block. A byte loop is simpler but slower for 8 to 16 bytes.

The pieces go through memcpy into uint16_t, uint32_t and uint64_t temporaries, so alignment does not matter. That needs <cstdint>. Tests should cover every length from 0 to 17 and a larger one. They should include sources that overlap the destination at small forward and backward offsets, and check the bytes against a memmove reference.